On a USB serial adapter, a write counts as finished as soon as the driver's output queue reads empty. That happens once the adapter chip holds the bytes, not once they have gone out on the line. A pause the loader makes after a block can then fall while the block is still being sent. A write should finish only after its bytes have had their time on the line.

Today Write notes a deadline of now plus kWriteTimeout and hands the bytes to the driver. It then calls WaitUntilSent, which polls QueuedOut and returns true as soon as the queue reads 0 or the driver cannot tell. On Linux the kernel's queue empties when the adapter chip takes the block, and the header says Windows' driver does the same. So the queue alone cannot say when the line is quiet. Only the clock can. I capture handedAt before the write loop, keep the deadline relative to it, and pass LineQuietAt(handedAt, length, lineRate) to WaitUntilSent. That is handedAt plus kUsbHandOver plus LineTime for the whole length. WaitUntilSent sleeps until that point once the queue is empty, and it does so whether the queue emptied itself or the driver could not tell.

Measuring from handedAt, and not from when the queue empties, avoids counting time twice when the driver really did drain at line rate. The deadline still governs only the queued-bytes case, so a slow port still returns false. The length is cast to std::uint32_t, which is fine because WritableBytes has already vetted it. A test should use a driver whose queue reads empty at once, as the scripted chipBuffer option does. It should check that Write does not return before the line time of the whole block has passed on the virtual clock.